CopieFichier can leave the target file damaged. It truncates the target before the source is fully read and written, so a read error or a failed write leaves a partial or empty file. The target should end up either as a complete copy of the source or exactly as it was.

Today CopieFichier opens the source read-only. It then opens the target with WriteOnly | Truncate and writes src.readAll() straight into it. The truncation happens before anything is known about the read. If readAll fails partway, or the write itself fails, an existing target has already been emptied and is left empty or holding partial bytes. The return value of write is ignored as well.

I plan to read the whole source into a buffer first and stop if src.error() reports anything, so the target is never touched in that case. After that I write through QSaveFile, which only replaces the target when commit succeeds. Checking QFile::write's result alone would not help, because the truncation has already happened by then.

A missing or unreadable source should still return without creating the target. Tests should check that a good copy matches the source byte for byte. They should also check that an existing target survives intact when the source cannot be opened, for example when it is missing.